The GUI tests write their screenshot PNGs straight into the build directory, where they get mixed in with build output. Their location should be configurable, so the pictures can be collected, inspected and cleaned up as one set, apart from the build artifacts.

Right now every GrabWindow call in the tests builds its output path from WVT_BUILD_DIR plus a file name. That covers the row-values test here (row_values_empty_servo.png and row_values_empty_mapping.png) and the cab, mapping, sound project, message and page screenshots in the other test files. The build directory works as a destination, but the pictures are scattered among objects and binaries. Nothing in the tests separates the screenshots from the build, so they cannot be pointed somewhere else.

I will have the tests use a dedicated WVT_PICTURE_DIR macro as the base path and keep every file name unchanged, so only the folder moves. WVT_BUILD_DIR probably stays defined for its other uses. WVT_PICTURE_DIR has to be defined in the test build configuration, and that directory probably has to exist before GrabWindow writes into it. I still need to check that. The EXPECT_TRUE on each GrabWindow call already fails the test when a write fails, so a missing directory would show up there.